The mask-matching tests never try file names that themselves contain wildcard characters such as *, ? or [. Linux allows such names, and they appear when previewing or running renames. Matching should treat these characters in a name as plain text. A mask like "*.jpg" should still pick up "*?[a].jpg", and an exact mask should match a name that is literally "?.jpg".

The MaskMatchTest case WildcardsMatchLikeADirectorySearch covers ordinary names and Cyrillic names, and raw bytes such as \xff against ? and against a different byte. Every name in it is free of wildcard characters. If the matcher, or something beneath it such as a glob or fnmatch-style call, ever treated the name side as a pattern, nothing would catch it. The names preview now computes targets for whatever the list holds, so a file called "*x.jpg" must behave predictably.

I am only adding rows to the existing table, not writing a new test. The rows to pin down are: a name containing *, ? and [a] matched by "*.jpg"; a star at the start of a name and in its middle; "*" against "*"; a literal "?.jpg" against "?.jpg"; and a negative row where a wildcard-looking name must still fail on its extension. The "[a]" row also checks that brackets in the name are not read as a character class. If any row fails, the matcher needs a look.